The download tests, including the MPRIS player tests, call app::initApplication() in their setup. That ties a test program for the download window to the app library. The download tests should build and run against the download library alone, and should catch any form or picture resource the window names but cannot load.

Today the MPRIS tests include app/application.h and call app::initApplication() at the start of MprisPlayerTest::SetUp and of the MprisWithoutBus test. The player window test, the download window fixture, the throughput test and FolderSettingTest do the same. Probably the call mattered only for what the application setup registers, such as resources and organisation names. A test binary built from the download library alone would then depend on app code for no reason of its own. If the window carries its own resources, the call can go, along with the include.

I drop the call and the include in every download test rather than keep a stripped-down copy. I also check that the WaitTime test, which leans on initApplication, no longer belongs beside the main-window tests. A new resource test should show that frmDownload's definition and every picture it references load without the app library linked. The MPRIS tests still need to pass on the private bus and without one.